The weighing dialog itself handles the live weight of its two indicators. That covers the reading on each display, the "no reading" note, the note label beside each indicator and the stability label. This makes an already crowded dialog class harder to follow and to test. The weight-display behaviour should live on its own behind one small interface, and what operators see on screen should stay exactly as it is.

Today Tfwczyw declares a group of live-weight helpers: PortsScreen, ShowLiveWeight, ShowNoReading, SetIndicatorNote and ShowStability, plus IndicatorNote. It also keeps the indicatorNote_ label pair, and the header comment says these are implemented in station/czyw_devices.cpp. The unattended cycle's screen callbacks (showWeight, showStability, take) and StationPorts' Screen all call these dialog methods. I want one object that owns the display state. It will be built from ui, the Devices() indicator channels and the dialog as parent. It will expose PortsScreen, ShowLive, ShowStability and Note. The dialog will keep only a displays_ pointer.

IndicatorNote stays public, because something probably uses it to check the note text. It becomes an inline call to displays_->Note. In the constructor, displays_ must be created before ports_, since StationPorts takes its Screen from displays_->PortsScreen() at construction. Wrapping the existing methods is an option the code invites, but that would leave the state split across two places, so I'm moving all of it. The old definitions in czyw_devices.cpp probably need deleting or moving, and I still need to check for other callers of ShowNoReading or SetIndicatorNote. A test should check that a reading, the not-opened and silent notes, and the stability label look the same as before for both indicators. It should also check that take still shows the live weight before the click.